The merged English→Spanish lexicon gives "several" two translations, "varios" and "muchos". Apertium eng-spa maps "several<prn>" to "muchos<prn>", but Apertium pairs "muchos" with "many" in both directions. All four sources (Apertium both ways, FreeDict both ways) agree that "several" is "varios". So "muchos" is really another word's translation and should not show up under "several". When the sources all agree on a row, a pronoun or determiner that only Apertium eng-spa supplies and that belongs to a different English word should be dropped. Without that agreement, the pair should stay.

Today mergeSpanishLexicon builds each English row's candidates as Spanish words paired with a bitmask of the sources that give them. Every Apertium eng-spa pair ends up in the row. For "several" that means "varios" carries all four source bits, and "muchos" carries only ApertiumForward, because Apertium maps quantifying pronouns loosely. Nothing checks whether that lone pair actually belongs to another English word. The evidence object can already tell me the English words for a Spanish word (englishOf) and whether a pair holds both ways (bothWays). The part-of-speech table can tell me what Apertium tags a Spanish word as. That is enough to detect the borrowing.

I'll add a small helper that runs after the candidates are built. It returns early unless some candidate has all four bits. Otherwise it removes candidates whose source mask is exactly ApertiumForward and that satisfy a "borrowed" predicate. The caller supplies that predicate. It requires that Apertium knows the Spanish word only as prn or det, which means adding isPronounOnly to the parts table. It also requires that some other English word pairs with it both ways. I'm deliberately not dropping every single-source Apertium pair. Those are often the only route to legitimate senses, and the agreement guard plus the pronoun/determiner restriction keeps the cut narrow. One edge case: isPronounOnly must return false for Spanish words Apertium doesn't know, so unknown words are never dropped. The other English word also has to differ from the row's own spelling.

The test should use Apertium tagged entries for several/many/varios/muchos and FreeDict rows for several↔varios. It should check that "several" gives only "varios" and "many" keeps "muchos". A second run should drop the FreeDict eng-spa rows. Then full agreement fails, and "several" should still give "varios" and "muchos".